The oauth command-line tool exits with status 0 even when its standard output cannot be written, for example when the disk is full or the reading end of a pipe has gone away. Both the help text and the signing output should report the failure on standard error and exit with status 1, so scripts never mistake lost output for success.

Today `main` writes to `std::cout`, both for `--help` and inside `sign`, and returns the status without ever checking the stream. Since `std::cout` is buffered, a write error often only shows up when the buffer is flushed at exit, after the status is already decided. So a run writing to a full device "succeeds" with nothing written. The JSON tool is getting the same treatment with its own `writeOutput` helper; here the output goes through iostreams, so I'd rather not chase every `<<` in `sign`.

Instead I wrap the return points in one place: flush `std::cout`, and if the stream is bad, print "vemo-oauth: cannot write the output: " plus `strerror(errno)` and return 1; otherwise pass the incoming status through unchanged, so a nonzero status from `sign` is kept. Usage errors and unknown commands write only to `std::cerr` and keep status 2. `errno` after a failed flush is probably the write's error, but iostreams don't promise that, so the message text deserves a check. The documented exit statuses probably need a look too. A test should run `sign` and `--help` with output sent to `/dev/full`, expecting status 1 and that message on standard error.